Several source files each keep a private copy of the "is this text blank?" check, and the copies disagree: some treat any character up to U+0020 as blank, while one treats only spaces as blank. I want one shared definition that every caller uses, so blankness means the same thing wherever the engine checks it.

This file has a local EmBranco that calls a text blank when every character is at or below U+0020, matching how the system trims. The filter-building file has an identical copy. The chart data module has one that accepts only spaces. The state table has a per-character EhBranco. Because they drift apart, a tab or line feed can be blank in one place and not in another. I'll drop the local copy here and include the shared header instead, as the other files do.

The risk is meaning. The callers in this file rely on the trim-like "up to U+0020" sense, so I need to confirm the shared helper gives them exactly that. Where a caller, like the chart module, really wanted spaces only, it should probably use a separate helper. ValidaAlias stops using a blank check and counts spaces directly. A test should show that text made of tabs or line breaks still counts as blank here, just as it did before.